When I import a sample or analysis list from a CSV file into a grid and some lines are refused, the import stops and shows only one error. I fix that line, run it again, hit the next one, and repeat. Every refused line should be reported at once, with the file name and the count, so I can fix them all in one pass. Also, when the only problem is that some values are too long for their field, I want to be able to import the list anyway with those values cut to fit, instead of editing the file.

Right now Run calls the import callback, and if imported.Ok is false it copies imported.Error into result.Message and returns. That error describes a single line. The importers already collect more than that: the table-import tests show a Refused vector where each entry has a Line, a field name, a Why and a TooLong flag, plus helpers RefusedLines and OnlyTooLong. The problem is just that the grid-import layer passes on only the first error. WithDialog then shows whatever message it got, through an information box when the import succeeded and probably a warning box otherwise.

When more than one line is refused, I'll build the message myself: the file name, the count, "lines were refused, so nothing was imported", then RefusedLines. RefusedLines keeps the list short by showing twenty lines and a "more" count for the rest. With only one refusal, the existing imported.Error already says what's wrong, so I keep it. I'll set CanTruncate on the result from OnlyTooLong(imported.Refused). A list that also has a malformed line or a bad container count can't be fixed by truncating, and offering the choice there would mislead the user.

For truncation, both ImportIntoGrid overloads get a truncate parameter and pass it into ImportSamples and ImportAnalyses. The analyses lambda currently captures nothing, so it needs [&] to see the parameter. In WithDialog, when r.CanTruncate is set, I'll show a warning box with an explicit Truncate button as the default and Cancel as the escape button, so Enter truncates and Esc imports nothing. If the user picks Truncate, I re-run ImportIntoGrid with truncate true and let the usual success or failure box report the outcome. If they cancel, I return false without a second box. Re-reading the file is simpler than keeping the first parse around, since the importer is the part that knows field widths. The open-anyway prompt elsewhere uses the same QMessageBox-with-custom-button pattern, and I'll need to include QPushButton.

A test should feed a file with a too-long matrix on line 1 and a 40-character sample name on line 3. It should check that the message starts with "crew.csv: 2 lines were refused", names both lines, that CanTruncate is true, and that no rows were added. Then it should drive the dialog, click Truncate, and confirm three samples arrive with the values cut to fit and a normal summary box.